The command-line DVD maker should let a user choose how the disc menu looks and sounds, and the suite should prove it. Three choices are wanted: a menu title in any script, with non-Latin text passing through intact; one of the show's photos as the picture behind the title; and the show's music under the menu, on by default when there is music and turned off with `--no-menu-music`. If `--menu-background` names a file that is not one of the show's photos, the run must be refused by name, with nothing written, rather than producing a confusing disc.

The suite for the command-line maker already runs the tool end to end and checks how it refuses hostile project names, asks for consent, and cleans up after killed runs. Nothing in it exercises the menu's own choices from the command line. The lower layers get their own tests for the title, backdrop and looping music: the timing tests build a request with menuChoices set, and the authoring tests cover title wrapping and music loops. The gap is the step from command-line flags to those choices, which is exactly where a typo in option parsing or a missing pass-through would go unnoticed.

I add one slot, menuOptions, and include dvdinspect.h so I can decode the menu VOB rather than only reading the IFO structure. Decoding lets me check what a viewer gets: how many pictures the menu has, whether it has sound, and what colour lies behind the title. Comparing rendered images against the design code would repeat the authoring tests and would not show that the flags reached the disc.

The refusal case comes first. I pass the music file to `--menu-background`. I expect exit code 1, an error containing "--menu-background: <path> is not a photo of the show" with the path in its encoded form, and an empty work folder. The empty folder shows the check runs before anything is made. Next comes a full run. I use the title "Été – 夏" to cover accented Latin, an en dash and CJK through argv, the third photo as backdrop, one-second photos, 4:3 and low quality so the run stays short, and three photos plus the music. With music under the menu, each page lasts as long as the music. The music is six seconds, so two pages should give about 2×150 pictures. I allow up to 2×152 because the MP3 decoder delay can add a frame. For sound, I take the RMS between the second and fourth second and require it above 0.05. That window avoids the fades at the page ends. For the backdrop, I read a pixel at the left edge, halfway down the first picture. The third photo is the only one with any blue, but it is blurred and darkened behind the title, so I only require blue above 25 rather than a strong dominance.

The last run uses `--no-menu-music` with a single photo and the music. It should fall back to the short silent still, and I compare the picture count exactly with 2×25. Here no decoder delay is involved, so an exact count is fair. The title's rendering and wrapping are not checked here, because the authoring tests pin that down.

I define the slot below QTEST_GUILESS_MAIN. That is legal because the slot is declared in the class and the moc include comes last, though it reads oddly, and I may move it up. I use std::sqrt, so I still need to confirm that <cmath> reaches this file through an existing include, and add it if it does not.